When the driver fails to install a stream engine's wave subdevice during device start, nothing says why. The start just fails with a status, and there is no way to tell which interface was affected or whether port creation, the port's Init, the topology mapping, subdevice registration or the physical connection went wrong. Each such failure should leave exactly one debugger line. That line should name the interface number and endpoint name, the step that failed and the status. Field failures can then be diagnosed from a debugger log alone, the same way other start steps now report themselves.

Today `InstallWaveSubdevice` runs a chain of `if (NT_SUCCESS(status))` steps. It finds the engine index, creates the port and the miniport, calls the port's `Init`, gets `IMiniportInfo` and the name, maps the terminal id through `m_pTopologyInfo`, registers the subdevice and hands back the port. It then falls through to a shared release of `info`, `miniport` and `port`. `InstallMiniport` ends by returning whatever `PcRegisterPhysicalConnection` gives, in one of two directions depending on `m_bCapture`. Neither path says anything when it fails. The status climbs to the caller, and the caller only knows "installation failed". The adapter start code is being taught to log each failing step, and `InstallEngine` will rely on the engine to log its own installation failure, so the engine side has to do that.

I want a single member, `LogInstallFailure(step, status)`, declared protected next to `RemoveWaveSubdevice` in the class header. It has to be a member rather than a free helper like the adapter's `LogStartFailure` or the local `LogEngineFailure`, because the useful identity is the engine's own: `m_nInterfaceNumber` and `m_pwszName`. The name is printed with `%ws`. It may not have been set when things go wrong, so a NULL name has to print as an empty string and not be dereferenced.

In `InstallWaveSubdevice` I don't want to break the chained style or add early returns, because the single exit is what guarantees the three releases run. I'll keep a `step` string that moves forward each time a group of calls has succeeded. It starts at creating the wave port and miniport, then becomes the port's Init, then the topology mapping, then `PcRegisterSubdevice`. One check after the chain logs it if the final status is a failure. The groups are coarser than the individual calls. The `QueryInterface` for `IMiniportInfo` and `GetName` are reported under the port's Init. A missing `m_pTopologyInfo` is reported under the topology mapping. The `portOut` query is reported under `PcRegisterSubdevice`. That is enough to point someone at the right area without a label per line, and it keeps the function readable. Wrapping every call the way `InitHardware` now does would scatter logging through the chain for little gain.

In `InstallMiniport` the physical connection result is captured into `status` instead of being returned directly. It is logged on failure and returned unchanged. The earlier returns in that function pass on failures from `InstallWaveSubdevice`, which has already logged, so adding another log there would double up.

The contract to keep is one line per failure and the status unchanged. I won't touch `m_nTopologyPin` except on full success, as now, and I won't touch the cleanup. On the caller side, `InstallEngine` stops logging around `InstallMiniport` and notes that the installation logs its own step. Set-up failures before that point still get the caller's `LogEngineFailure` line, so no path ends up with zero lines or two. The source file needs `nt/dbg.h` for `DbgPrint`.

A test should make each group fail in turn: a null create function or a failing `PcNewPort`, a failing `Init`, a null `m_pTopologyInfo`, a failing `PcRegisterSubdevice`, and a failing physical connection for both capture and render. For each case it should check that exactly one line names the expected step, the interface number and the name, with the original status. It should also confirm that a NULL name prints as an empty string, that the success path prints nothing, and that the returned status and the releases are unaffected.